Three places build the same "did you mean" hint for a mistyped name by hand: unknown subcommands, unknown config keys and unknown `--trace-natives` names. Each copy calls `closestName`, checks for an empty result and formats the suggestion itself. The copies could drift apart in wording. The hint should be produced once, so every message reads the same way.

In `knownSubcommand`, the code gathers the subcommand names and calls `closestName(argv[1], names)`. If the guess is not empty it adds `; did you mean "X"?` before the list of subcommands. The config-key warning and `checkTraceFilter` use the same pattern. `checkTraceFilter` also builds its own vector of names from `nativeCatalogue`. I am adding one helper, `didYouMean(name, candidates)`. It returns the suggestion fragment, or an empty string when there is no close match. Each call site then only appends the result. For natives, a `nativeNames()` accessor replaces the loop that built the vector inline. I am not changing `closestName` to return formatted text, because it is a general matching routine and the plain name may be wanted elsewhere.

The helper must keep the exact text: a leading `; did you mean "`, then the closing `"?`. In the subcommand message the ` (subcommands: …)` part still follows it. Tests should pin down that a near-miss name produces the hint unchanged, and that a name with no close match produces no stray punctuation. This applies to all three messages.